Code that reads a computer's Asset row works out processor and drive columns by hand from bare ordinals and slot offsets, for example At(a, 0) for the computer name. This is easy to get wrong and hard to read. Report code should read processors, drives and named fields through a typed view of the row.

Today the asset row is a plain Row. The report loop builds each computer page name from At(c->asset, 0), a literal zero. The overview code walks letters 2 to 9 and computes asset::DriveSlot(letter) plus kDriveSize and similar offsets. The computer page walks letters 0 to 9 the same way, and ProcessorClass loops n from 1 to 4 calling ProcessorName(n). The overview and the computer page each repeat this slot arithmetic. I'll have ComputerRows hold an AssetRow, which ReadComputer builds from the fetched row, and give it indexing by ordinal plus Processors(), Drives() and Drive(letter). That is better than adding more ordinal helpers, because callers then iterate named fields.

In this file only the page name changes, to c->asset[asset::kComputer]. That needs inventory/query_texts.h, probably where AssetRow lives. There are edge cases. Indexing past the row's end, including kColumnCount itself, must give Null, as At did. A row cut short in the middle of a drive slot must leave the later fields Null. The overview still has to skip A: and B:. Tests should pin the exact processor and drive column numbers, for example DriveCCaption at 43 and J's serial at 90, and check that a truncated row reads Null.